The demo-song maker, run as tolvern_make_demo OUT.ym, packs its song in one fixed folder under the system temp directory. Two runs at once, for example from a parallel build, delete and overwrite each other's files. When jlha fails, the tool exits with status 1 and prints nothing, so no one can tell why. A failed write or copy ends the program with an exception and leaves the temp folder behind. It should work beside other runs, clean up after itself, and say what went wrong.

At present main removes and recreates a folder called "tolvern-demo" under temp_directory_path(). It writes demo.ym there and runs jlha through std::system with stdout sent to /dev/null. If the return code is zero it copies demo.lzh to the output, and then it deletes the folder. Every run uses the same folder, so a second run can wipe out the first one's work. A nonzero rc becomes exit 1 with no message. Any filesystem exception escapes main without the cleanup running.

I considered a randomly named temp folder. A folder named after the output, out.string() + ".work", is simpler, and no other run writes to that path. For the jlha call I'll use jk::test::commandOutput from the shared test-files header, which the other test helpers are switching to as well. I expect it to throw when the command fails. I'll drop the /dev/null redirect because the output is captured anyway. The body goes in a try block that catches std::exception, prints it to stderr prefixed with the tool's name, and sets rc to 1. The final remove_all uses the error_code overload so cleanup can't throw on its own. cstdlib goes and exception comes in. A check should confirm that two runs with different outputs both produce valid archives, and that a failing jlha gives exit 1, a message, and no leftover .work folder.